When a patch can't be applied, the per-change messages on stderr print the patch path and species name raw. A name or path holding control characters or odd bytes can garble the terminal or hide the real message. These diagnostics should show such values in a readable, escaped form.

Right now `named` builds "species: key from -> to" by concatenating `change.species` directly. The blocking report writes `patch` straight into `context.err`, both on each conflict, missing or refused line and on the "and N more" line. Both values come from user input: the patch file name and the species strings parsed from it. Any control byte in them goes to the terminal as is. The project already has `files::printable` for this, so I wrap the species name and the two stderr uses of `patch` in it and leave the numbers and the descriptor key alone, since those come from us.

The `files::Error` message at the end still joins the raw `patch` and `m_image`. Whether that needs the same treatment depends on where the error text is printed, which I still need to check. A test should give a species name and a patch path containing a control character and confirm that stderr carries the escaped form, not the raw byte. It should cover both the per-step lines and the "more" line once more steps are blocked than `kShown`.